When a quotation record is edited outside its manager window, the 金额 (total) does not follow price × quantity. An example is the continuous quotation flow. The user changes the quantity, but the old total is saved. The total should track price and quantity wherever the quotation editor is opened. It should use exact decimal arithmetic, and a hand-typed total should stay until price or quantity changes again.

Right now the recompute lives in ManagerRecordEditor::keepTotalUpToDate. It finds the F_price, F_amount and F_totalPrice MoneyEdit controls and connects both valueChanged signals to a lambda. The lambda sets the total from SalesAmount::lineAmount(price, amount, 1.0). So only the manager's editor gets the behaviour. The client editor, which the continuous quotation path uses, leaves the total as typed. I am moving the function into ClientRecordEditor and calling it at the end of its constructor, after setBindings and setCursor, so loading a record does not trigger the connections. The manager then drops its copy, its call and the SalesAmount include. That only works if the manager editor gets the client editor's behaviour, which probably means it derives from ClientRecordEditor; I still need to confirm that. If any of the three controls is missing or isn't a MoneyEdit, the function returns quietly, so record kinds without these fields are unaffected.

The tests need to pin the new ordering. In the editors data case, entering the quantity after the typed total now sets the total to 0.35 × 100 = 35 instead of keeping 30. In continuousQuotationKeepsItsNumber, typing 3 into the quantity box should give price × 3. The stored F_totalPrice sum should also be checked.